Writing a PNG screenshot fails or leaves a broken file when two processes or threads write the same picture path at the same time, as when two test runs take the same screenshot. Every concurrent writer should succeed, each putting a whole file in place, with no leftover temporaries.

Today WritePng writes to path plus ".tmp" and then renames that into place. Every writer of one path shares that single temporary name. When two writers overlap, one can truncate or overwrite the other's half-written file. One can rename it away while the other is still writing, or fail when its own temporary has vanished. A whole-file rename only protects readers if each writer owns its temporary.

I'll make the name unique per writer by adding the process id from getpid() and a process-wide std::atomic counter, bumped once per call. The pid separates processes and the counter separates threads and repeated calls. Locking or an exclusive open would mean retry or wait logic, so a unique name is simpler. The last rename wins, which is fine because each candidate is complete. The failure path probably still needs to remove the new temporary name. A test should run several threads writing one path many times, expect no failures, and leave exactly one file in the folder.